The application's own classes and functions (the camera, gallery and preview screens, the launch delegate, the camera controller, the script runner) sit in the global namespace, while the headless commands already live under `umbrix::`. That split is confusing and sets our `ViewController` right beside `platform::ViewController`, so a reader has to work out which one is meant. All application code should live in the `umbrix` namespace, so names are unambiguous and consistent with the command entry points. Nothing a user sees should change: commands, scripted runs, screenshots and exit codes behave exactly as before.

The entry file opens an anonymous namespace at global scope holding `renderBackendUsable`, `carryOutForwardedRequest` and related helpers. `main` calls these unqualified. It also calls unqualified `ViewController::registerLayoutClass`, `GalleryViewController`, `PreviewViewController`, `LaunchDelegate`, `CameraController::sharedController` and `runScriptFile`. The only `umbrix::`-qualified calls are the command runners such as `umbrix::runCaptureCommand`, `umbrix::runLibraryCommand` and `umbrix::runDevicesCommand`. The script runner header wraps `ScriptRunner` and `runScriptFile` in `namespace umbrix` and moves its `ViewController` forward declaration there. Once the screen classes move the same way, every unqualified use in `main` stops compiling.

`main` has to stay at global scope. I will wrap the file's helpers in `umbrix` by nesting the existing anonymous namespace inside it. The helpers keep internal linkage, and their bodies can probably keep naming application classes unqualified because lookup now starts inside `umbrix`. `main` then calls the two helpers as `umbrix::renderBackendUsable` and `umbrix::carryOutForwardedRequest`.

I could instead put a `using namespace umbrix;` in `main` and leave the call sites alone. That hides where each name comes from, and the point of the work is to make `ViewController` clearly distinct from `platform::ViewController`. Explicit `umbrix::` qualification also matches how `main` already spells the command runners. So I will qualify each use: the three `registerLayoutClass` calls, the `LaunchDelegate` declaration, `runScriptFile`, and the two lambdas. The lambda given to `SingleInstance::claim` posts `carryOutForwardedRequest` onto the main dispatch queue. The `contentReady` lambda reaches `CameraController`. Both are easy to miss because they are nested, and qualifying the forwarded-request call pushes that line long enough that I will wrap it.

Beyond this file, the headers and sources for the screen view controllers, `LaunchDelegate`, `CameraController` and the script runner need their declarations and definitions inside `umbrix`. Any forward declarations of these classes elsewhere also need to move, as the script runner's did. A stale global `class ViewController;` would quietly declare a different, incomplete type, so I still need to check every header that names them. Layout registration may tie a class to a name in the "Main" layout. I should confirm that registration does not derive that name from a namespace-qualified type name, or the layout lookup could change.

This is meant to change no behaviour. The checks are that the project builds and the existing command and script tests still pass. Specifically, `capture` still returns 1 when the render backend is unusable. A scripted run still returns the script's status, or the delegate's exit status when the script succeeds. A forwarded launch request still reaches the running instance.